Today, getting a GIF frame's pixels as RGB rows means decoding the whole frame into a palette bitmap first and then converting it. For large frames that is a full bitmap held only to be copied. JPEG pictures can already stream rows straight into a row sink. GIF frames should be able to do the same, giving the same colours the bitmap path would give and the same damaged mark.

At present DecodeFrame in the decoder header is the only way in. It always fills a TBitmapData, with TPixelWriter placing indexes according to the interlace flag. A caller that only wants RGB rows then walks that bitmap through TRGBRows. Non-interlaced rows come out of the LZW decoder in order, so nothing forces the bitmap to exist. I plan to declare a sibling entry point that decodes into a TRGBRowSink and returns the damaged mark. I will leave interlaced frames out of it, because their rows arrive out of order. The frame class falls back to its bitmap for those.

To keep it consistent, I will pull the progress reporting and the LZW run out of DecodeFrame into a shared helper, so both paths raise the same errors. A pixelBits outside 1 to 8 should be rejected before sink.Start is called. An empty frame still calls Start and then returns undamaged. Each index is looked up through its low bits only, as the bitmap would store it. Tests should compare the sink's rows with the RGB rows of DecodeFrame's bitmap, including for damaged streams. The JPEG test's row collector can move into the shared test helpers.